When the alibi dump tool fails, it prints only the scale's last error text. That text alone does not say whether connecting failed, starting the read failed, or the read broke off partway through. When it broke off partway, the user also cannot tell how many records had already come in. The messages should name the stage that failed and, for a broken-off read, the record count, so that failures can be diagnosed from the output.

Right now three different failures in main all end up in the same place. They are a failed Connect, a failed ReadAlibi, and a final status other than kAlibiListingComplete. Each one passes Text(scale->GetParameter("lasterror")).c_str() to Fail. Fail takes a const char*, so I can't build a prefixed message without an extra temporary at every call site. I'll change Fail to take a const std::string&. Existing string-literal calls like "bad COM number" and "the read did not end" still convert implicitly, so they don't need touching.

I'll prefix the two early failures with "cannot connect: " and "cannot read: ". The failure after the wait gets "the read failed after N records: ". N comes from GetAlibiRecordCount, turned into text with std::to_string. I'm assuming that count reflects whatever arrived before the failure; that probably deserves a check against how ReadAlibi fills it in. This matters more now that the Windows serial line no longer ends a posted read after a minute of silence, leaving the waiting to WaitAndRead instead. A cut-off read should then surface as a failed final status, and the count tells the user how far it got.

The timeout path in main keeps its own message. A test should fail connect, fail the read start, and fail mid-listing. It should check that stderr carries each prefix and the correct record count.